The history tests build their scratch folder in the system temp directory from the test name alone. When two checkouts run the suite at the same time, they share that folder and wipe or overwrite each other's files, which makes the runs fail unpredictably. Each run should get its own folder.

Right now HistoryTest::SetUp builds folder_ as the temp directory plus "qf-history-" plus the current test's name. It then calls remove_all and create_directories on that path. The path depends only on the test name, so a second process running the same test computes the same folder. Its remove_all deletes the first process's files partway through, and both processes write histories into one place. That is why concurrent runs from different checkouts collide. A fixed name per test is not enough.

I'm adding the process id from getpid() to the name, which needs unistd.h. That keeps the folder readable and unique per running process, and it still separates tests by name within one run. A random suffix or a mkdtemp-style folder would also be unique. I prefer the pid because it is deterministic while the process runs, and it keeps the existing remove-then-create flow without other changes. One edge case is a stale folder left behind by an earlier process that happened to get the same pid. remove_all already clears that. I'm adding a comment on why the pid is in the name.